Several end-to-end tests wait for a state by sleeping a fixed time. One test sleeps 200 ms hoping the program has blocked opening a FIFO before it signals it. Another sleeps 1.5 s hoping events happen while the webhook receiver is down. A third sleeps 5 s hoping stats records appear. On a slow or loaded machine these guesses fail, and the tests become flaky or test nothing. The tests should wait for the actual condition they depend on, with a generous bound, and fail clearly when it never arrives.

The shared test helper file already has `ReadLinesSoFar`, `WaitFor` and a minute-bounded condition waiter, but nothing that observes where a process is blocked or reads a run's records partway through. That is why the tests fall back on sleeps. For the FIFO test, the part file existing only says the program is about to open the inputs, not that it sleeps in open. The kernel exposes the sleeping spot per thread in /proc/<pid>/task/<tid>/wchan. So I poll every task's wchan every 20 ms for up to a minute and return true once one reads `wait_for_partner`, the FIFO open wait. I iterate with an error_code so that a task list that vanishes or races does not throw. The test then asserts the part file exists as a sanity check and sends the signal.

For the webhook restart, the proof that an event happened while the receiver was away is a new "event" record in the JSON Lines output. While the run is live, the records are in `out.part.jsonl`. After commit they are in `out.jsonl`. The reader tries the part file first and opens the output only if the part is gone, because a finished output holds everything the part held. The last line may be half-written, so I keep only lines that `nlohmann::json::accept` takes. Counting by `type` stays a small separate helper.

The stats test needs no new helper. It only swaps the sleep for `Within` on the rate count. For the tests to pin down: the wait must fail loudly when the condition never holds. So the FIFO and webhook asserts carry messages, including the run log where it is useful.